The file dialogs opened from the menu have no title of their own. New file, data load, data save, FFT output, reference load, and settings open and save all look alike, so a user can't tell which command opened the dialog. That matters most for "new file", which only picks the name for the next save and writes nothing. Each dialog should carry a Japanese title naming its command, matching the labels users already know. The menu tests should pin each title next to the dialog's filter and start name, so a wrong or missing title is caught.

Today every menu file command goes through TFormMain::ChooseFile. That helper takes whether the dialog is a save, a name filter, a start name taken from the records, and a pattern. It asks the prompter for an open or save file, and the prompter's ChooseOpenFile takes two strings, which are probably the filter and the start name. Nothing describes the command, so the dialog can't be labelled. The test records each call in prompter.fileDialogs with save, filter and initialName, and checks those for seven menu items across three DataFileName cases: a Unix path, a Windows path, and empty.

The missing piece is a title carried from each command down to the prompter. I'll add a title parameter to ChooseFile, placed after the save flag, as a const char* like the pattern. Each command passes its own fixed text. Another option is to work the title out inside ChooseFile from the save flag and the filter. That would collapse data load and reference load into one title, since they share a filter and both open files. It would also give "new file" a plain save title, when that command needs a longer title saying nothing is saved yet. Passing the title from each caller keeps the choice where the command is known.

The prompter interface has to grow a third string for the title, on ChooseOpenFile and probably its save counterpart too. I still need to check every implementation: the real Qt prompter, ScriptedPrompter, and any other overrides. The scripted prompter's record of a dialog needs a title field so tests can read it. The FailingDialogs override in the exception test has to match the new three-string signature or it stops compiling. I need to confirm the argument order I pick for the title is the same in the interface and every override. All three are std::string, so a swap would still compile and only show up as wrong text.

The titles I intend are these. "新規ファイル：次に保存するデータファイルの名前（ここでは保存しません）" for new file, which also says this dialog saves nothing. "データ読込み" for data load and "データ保存" for data save. "FFT結果出力" for the FFT text save and "参照データ読み込み" for the reference load. "設定ファイル読込み" and "設定ファイル保存" for the settings file. The reference-load title spells 読み込み with the extra み, unlike the others, so that exact text is what gets pinned.

For edge cases, the title should not depend on DataFileName. The test loop already runs every row under all three start names, so checking the title inside that loop shows it stays fixed whether the record holds a Unix path, a Windows path, or nothing. Cancelling must still change nothing; the title is only shown and is never stored.

In the test, I'll rename it to mention titles and add a title column to the row table. Inside the loop it will assert that the recorded title equals the row's title, next to the existing checks on save, filter and start name. The long new-file title forces those rows onto several lines, which is only layout. The exception test needs just the signature update so that a throwing file dialog is still shown as a message and the commands come back.